When the process runs out of file descriptors, the logger's per-line open of its log file fails, and the message is lost. This happens at exactly the moment the log matters most, which is when descriptor exhaustion is the problem being diagnosed. Logging should keep working under EMFILE/ENFILE pressure, at least for the lines written while the process is starved of descriptors.

Today TLog::Append opens FileName with fopen in "ab" mode for every line, writes, and closes. SetActive probes the file the same way. If fopen fails, Append just returns false. When the process hits its descriptor limit (EMFILE), or the system hits its limit (ENFILE), every log line in that window is dropped. So the logger goes silent exactly when someone is chasing a descriptor leak.

My plan is to keep one spare descriptor in reserve, a read-only, close-on-exec open of /dev/null held by a small RAII member. It is taken once SetActive has confirmed the file can be opened. In Append, if fopen fails with EMFILE or ENFILE and the reserve is held, I release it and retry once. After the write, with fclose done whether the write succeeded or not, I take the reserve back. I do this instead of keeping the log file open all the time because reopening on every line is what lets us recreate a deleted file, and I want to keep that. Errno has to be checked before anything else can clobber it.

Re-taking the reserve can itself fail under pressure. In that case fd stays at -1 and the next attempt simply happens without a fallback, which is acceptable. The destructor must close it. A test should cap RLIMIT_NOFILE, use up the remaining descriptors, and check that a line still reaches the file. It should also check that a second starved call does not leak or double-close the reserve.